The loaded booklist lives in one process-wide hidden state. Every piece of code reaches it through free functions, and tests have to reset it between cases. As a result there can only ever be one booklist, nothing says who owns it, and procedures that read or change it do not show that in their signatures. I want the booklist to be an ordinary value. The loader should produce it, and whoever loads it (the desktop session, a command, a test) should own it and hand it to the procedures that need it. Behaviour stays the same: lookups, stores, match marking, match clearing, level names and name lists.

Right now the source file keeps an anonymous-namespace `BooklistState` holding the table, the version, the category and format lists, the level names, and a `marked` counter. It lives behind `State()`, a heap-allocated static that is deliberately never destroyed. Everything else is a free function reaching into that static: `Booklist()`, `LookupBookLine`, `LookupBookRecord`, `StoreBookRecord`, `MarkBookMatched`, `MarkBookMatchedEntry`, `ClearAllMatches`, and the loader helpers `BeginBooklistLoad`, `StoreLoadedEntry`, `ReserveBooklist`, `FillLevelNames`, `SetNameLists`. `ResetBooklistState` exists only so tests can wipe both this state and the matching indexes, which sit in yet another global cleared through `ClearMatchingIndexes`. That split is part of the problem. The table and the indexes built from it are conceptually one thing, but they are reset through two separate globals.

I'll turn this into a `Booklist` class with private members `table_`, `version_`, `categories_`, `formats_`, `levels_`, `marked_` and `indexes_`. The existing free functions become member functions with shorter names, since the class now supplies the context: `LookupLine`, `LookupRecord`, `StoreRecord`, `MarkMatched`, `MarkMatchedEntry` and `Reserve`. `ClearAllMatches`, `StoreLoadedEntry`, `FillLevelNames` and `SetNameLists` keep their names. The constructor takes a version, defaulting to `DefaultBooklistVersion`, and gives an empty list. That also replaces `BeginBooklistLoad`. A fresh object already has an empty table, zero levels and a zero `marked_`, so the loader can build a new one instead of clearing a shared one, and `LoadBooklist` returns it. `ResetBooklistState` disappears, and so does the "never destroyed" trick. An owned object has an ordinary lifetime, and the leak-checker comment no longer applies.

I considered keeping the global but adding an instance type behind it. I rejected that because callers would still see hidden state and could not hold two lists, for example a test comparing two loads. Putting the matching indexes inside the object is the natural step. `Reserve` now reserves both the table and the indexes, so they grow together.

The `marked_` shortcut needs care. `ClearAllMatches` returns early when nothing has been marked since the last load or clear. That saves a walk over every entry when a comparison starts on a list loaded without matches. The counter must move with the object, be zero on construction, and keep being bumped by both `StoreRecord` (when the record has a match or a call number) and `MarkMatchedEntry`. `MarkMatchedEntry` still returns the packed line as it now stands, or empty when the id is missing. `MarkMatched` still reports whether the entry existed. `FillLevelNames` writes the same five names and sets `count` to 4.

The ripple is wide. Every caller of the old free functions has to take a `Booklist&` or `const Booklist&` instead. The take-back of matches, with `RestoreEntry` and `TakeBackMatches`, needs the booklist as a parameter, and so do the comparison, the matches merge, the selectors that read `Categories()`, `Formats()` and `Levels()`, and the desktop session that holds the loaded list. The header declares the class, with accessors such as `Table()`, `size()` and `empty()`, and includes the matching-indexes header. The matching-indexes global API probably needs reworking into a member type with a `Reserve`, and that still needs a look.

For tests, the load fixture drops `ResetProgramState` and stores the result of `LoadBooklist` in a member `booklist_`. The existing cases switch to methods on that object. A header-only file should still give an empty table and lists with level count 4. Lenient id reading and the column rules should behave as before. I'd add a case that marks an entry, clears all matches and checks it is unmatched. I'd also check that a freshly constructed list clears without touching anything and reports the default version.